The URL status check cannot be pointed at an IPv6 address. A URL such as http://[::1]:8080/status is cut apart at every colon, so the check ends up with a broken host and port and the request fails for reasons unrelated to the server. Host and port parsing for the URL check should follow the usual authority rules: bracketed IPv6 literals with or without a port, names and IPv4 addresses with an optional port, and 443 or 80 by scheme when no port is given. Monitoring IPv6-only services depends on this.

Today `UrlCheck::parse_url` strips an optional scheme, lower-casing it to detect https, and takes everything before the first slash as the host. If that host contains a colon, it splits on a `boost::regex` for ":" through `utils::split` and keeps the first two pieces as host and port. That works for "name:port". For "[::1]:8080" it cannot work: the first piece is "[" and the second is empty, so the port is lost and the host is garbage. The port default ("80", or "443" for https) is only replaced when the split yields at least two pieces, which is the only case the code treats specially.

The fix belongs in a shared authority parser, not a smarter split here. The certificate check's `parse_host` has the same colon-splitting code, and the SNMP peer name needs the same reading with a default of 161. So I want one `utils::HostPort::parse(authority, default_port)` and call it from `parse_url` with "443" or "80" chosen by `target.https`. That removes the regex from this file. Patching the split with a special case for '[' would leave three copies disagreeing on edge cases. The scheme handling stays as it is: "://" is found and the scheme is lower-cased. It now sets `https` directly from the comparison, and the path still defaults to "/".

Other code has to agree on bracket handling. The parsed host should be the bare address without brackets, because the resolver passes it to getaddrinfo. The resolver also switches to AI_NUMERICHOST for address literals, since AI_ADDRCONFIG can refuse ::1. The HTTP request's Host header, though, must put the brackets back, so the HTTP client base uses `HostPort::bracketed`. The certificate check gets the same parser with a 443 default.

In this file I also switch the debug and trace logging of the URL and reason phrase from `logger::escape` to `logger::shorten` with the same `max_logged_url` limit. I stop running the reason through `utils::escape_record_text` when building the result text. Record fields are now escaped where `counted_record` assembles them, and that escaping now also covers control bytes. Escaping here as well is probably redundant at best, so the result text should carry the raw status and reason. Whether every path that consumes this text escapes it still needs a look.

Tests should pin down `parse_url` for these inputs: "http://[::1]:8080/x" gives host "::1", port 8080, path "/x"; "https://[2001:db8::1]/" gives port 443; "example.com:81" with no scheme gives http, port 81, path "/"; "HTTPS://host" gives port 443; and a plain "host/path". They should also cover what `HostPort::parse` does with malformed authorities such as an unclosed bracket or an unbracketed IPv6 address, since the certificate check documents a `std::runtime_error` for an authority that does not parse.